When the solver finds a solution, the answer is shown in the report, but it is not recorded for the sequence feature. A solved cube's answer should be noted as a move sequence for that cube size, so later sequence work can use it.

Today ShowSolution stores the result in kept: it sets kept.kept from kept.result.solved, records the size and copies the live cube into kept.pattern. It then returns early if the solve was cancelled without an answer, and otherwise formats a report into a fixed text buffer. Nothing along this path passes the solved answer on as a sequence, so the sequence record never learns of solutions.

I plan to call SpellAnswer on kept.result to produce the algorithm notation, then hand spelled->alg to NoteSequenceAnswer along with cube.size. This only runs when the result is solved. SpelledAnswer is probably too large for the stack next to the report buffer, so I allocate it with nothrow new in a unique_ptr. If the allocation fails, recording is skipped rather than breaking the display, which is why I need the <new> include. The call goes before the cancelled early return, and since that return only fires when there is no solution, a solved answer gets noted either way. I pass false to SpellAnswer; what that flag controls still needs a look to confirm it fits here. A test should check that a solved result is noted exactly once with the right size, and that an unsolved or cancelled run notes nothing.